The real-window suite for page commands still drives the View menu's Source item. It opens view-source for the other pane's address, waits up to 20 seconds for it, reads back the page text, and then checks that an empty box shows nothing. That coverage should leave this suite, which should speak only for the File and Edit menus: save, page setup and print to PDF, the top pane's find bar, and copying the top page. Until it goes, the header promises more than the suite should carry, and every run pays for the slowest, most timing-dependent check in the file.

The suite starts a loopback HTTP server, opens the real window and walks through menu commands. The view-source test triggers mnuSource(1) and checks that box 2 still holds the typed address. It then polls for up to 20000 ms until view 2's URL becomes "view-source:" plus that address, and asks the page for its plain text until "<title>Other</title>" appears. Its second half connects to the page's loadingChanged signal to record every LoadStartedStatus URL, then clears box 1 and triggers mnuSource(0). It then types the article address with Return and expects the first recorded start to be that article. That proves the empty-box view-source started no load of its own.

The aim is to take this coverage out, so I remove the whole test: its slot declaration, its body, and the helpers only it uses. plainText, the static function wrapping toPlainText in a waitUntil, has no other caller in the file, so it goes. The QWebEngineLoadingInfo include goes too, since only that test's connection to loadingChanged uses it. QWebEnginePage and QWebEngineView stay because the other tests still reach view(n)->page(). QTest stays because the key clicks elsewhere need it.

I also rewrite the header comment. It names "File, View and Edit menus" and "page source" first. Leaving that would describe a test that no longer exists. The remaining list still matches the slots that are left: print to PDF in the last page setup's layout, save-as writing the chosen format, find on the top pane, and the copy test.

I considered keeping a trimmed version, for example only the first half without the loading watcher. But any check still depends on the view-source scheme finishing inside the engine and on a polled plain-text read. Those are the slow and fragile parts, and the point is to stop carrying them here. If the Source item still exists in the program, its behaviour should be pinned somewhere cheaper. That is most likely the main window's unit tests, which work against recorded browser calls. Whether such a test already exists still needs a look before I rely on it. Beyond that, I should search the project for other references to mnuSource, in case its wiring or the menu itself is also meant to change.

No new test is needed in this file. What should still hold afterwards is that initTestCase and the remaining tests do not depend on state the removed test left behind. It navigated pane 2 to a view-source page and left pane 1 on the article. The later tests call go(n, path) themselves before acting. I will still check that the find and copy tests do not assume the top pane already shows the article from the removed test's final Return.